Writing a log block and then the header's ring state, in that order with the block count worked out, is coded separately in each place that needs it. I want one shared routine for this. Then a failed block write always sets `logerr` and never leaves a header naming records that are not on disk.

Today `CompleteBlock` does the work itself. It writes `x.block` at `BlockFileOffset(x.stand.aktbl)`, and if that fails it sets `logerr` and returns. Otherwise it copies `letztnr` and `letztdt` from the block header into a copy of the ring state, works out `belbl` with its own modulo formula, and writes that state at `kLogKopfSize`, setting `logerr` if that write fails. The function that brings the file up to date follows the same data-first rule, and the recovery code works out `belbl` a third time. I will declare a single routine in the header. It takes the ring state by value, derives `belbl` from that state with the shared `BlocksInUse`, and returns false only when the block write fails. A failed write of the ring state should still set `logerr`, as `CompleteBlock` does now. `CompleteBlock` then only builds the state and calls it. The up-to-date function should probably call it too.

Tests should check that after a forced block-write failure `logerr` is set and the header's ring state on disk is unchanged. They should also check that `belbl` is correct when `aktbl` has wrapped below `erstbl`.